The quote simulator only moves its prices while a US session is being shown live, whether it follows the real clock or a fixed `--clock` time. Anyone working with it in the evening, at night or at the weekend gets pages frozen at the last close, so nothing that depends on changing quotes can be tried outside market hours. I want a `--replay` option. When no session is under way, it should play back the latest session from its open at real speed, so prices move at any hour. It makes no sense together with `--clock`, and asking for both should be rejected.

Today `main` knows only two clocks. `QuoteSimulator` returns either a fixed `ClockTime` or `EasternTimeNow()`. Off hours, `ShownTrade` reports `sessionOver` and points at the latest session's close, so the pages never change. The missing piece is a third kind of clock: one that starts at a chosen Eastern time and then advances with real elapsed time. I plan to keep a start time plus a `steady_clock` anchor and add whole elapsed minutes with `AddMinutes`, rather than shifting the system clock by an offset. That keeps it unaffected by wall-clock jumps and matches the minute resolution of `ClockTime`.

Picking the start belongs with the session logic, so a helper beside `ShownTrade` will make the choice. If a session is shown live, it returns the given time unchanged. Otherwise it returns the latest session's date at open plus the delay, which `kSessionOpen + kDelayMinutes` works out to 9:45. The first replayed page therefore shows a running session. In `main`, `--replay` is a plain flag. If it is given together with `--clock`, the program prints a message and exits with status 2, like the other bad options. I also log the start time to stderr, so the user can see which day is replaying, and update the usage text and the header comment.

Setting one clock must clear the other: `SetClock`, `UseSystemClock` and the new running setter each reset the other state under the mutex. Tests should pin `ReplayStart` at the boundaries: live at 10:30 and 16:14; 9:45 of the prior session at 16:15, at night, at the weekend, and at 09:44 on Monday. They should also check that a running clock reads its start or one minute later, that the fixed and system clocks override it, and that `--replay --clock` exits with 2.